Repairing a file in place goes wrong when anything else touches the same names while a pass runs. A symbolic link gets replaced by a plain copy while its target stays unrepaired. Two running copies of the tool can work on one file at once. A leftover temporary file from a killed run gets reused. Whatever sits at the backup name is deleted, even if it is not the backup the user agreed to delete. The repaired file does not keep the original's permissions or owner. A file can be repaired twice in one run. Each of these should be refused or handled, with a clear per-file message and an outcome callers can see.

Today ProcessFile returns nothing, checks only that the name is an ordinary file, and asks about NAME.bak when IsOrdinaryFile says something is there. RunPass opens the input, OpenOutput opens NAME.$$$ through io_.OpenFile, and FinishFile syncs the copy and compares the input's current Length against iflength_ before PutRepairedCopyInPlace. That step removes whatever is at NAME.bak, links the name to the backup, and renames the copy over the name. CloseFiles drops the input handle before the swap. So the single guard against interference is the length. A rewrite in place that keeps the size, or another file renamed over the name, passes that guard, and nothing stops a second process from working on the same file.

The root cause is that the pass trusts names, not files. My plan is to remember who the file is: device, inode, size, mtime and ctime, taken with fstat on the open handle. Every later decision compares against that record. An exclusive advisory lock, tried once with no waiting, on the open input keeps two Korbelts apart. The input and the copy now stay open until the pass ends, which is why CloseFiles narrows to CloseOutput and no longer resets the input. One alternative is to just compare lengths more often. That cannot tell a replaced file from the original. Another is to lock a separate lock file. That adds a name to clean up, which is exactly the kind of leftover I am trying to stop.

Next come the edge cases. Between open and lock, another Korbelt may finish and rename its copy over the name. So after locking I look up the name again, retry a few times if it leads elsewhere, and then give up with the input-changed warning. A lock that the file system does not support is not treated as held, or network shares would stop working. A symbolic link is refused up front, because the swap would replace the link and leave its target untouched. A leftover NAME.$$$ is removed only if it is a regular file with one link, owned by this user, and not locked by anyone. Otherwise the file is refused with a stated reason. Dry runs skip this and the holding of the copy.

For the backup, I store the identity of what the user agreed to delete. MakeWayForBackup then deletes only that same file. It refuses if something new has appeared at NAME.bak, or if the backup there was made earlier in this run. A directory is never asked about, and removing it fails with its own message. Before the swap, CheckInputUnchanged needs both the handle and the name to still show an unchanged input, and NAME.$$$ must still be the copy this pass wrote. DiscardTemporaryFile must likewise delete only that copy.

Several other things follow. The copy gets the input's permissions, and its owner and group where the process may give them, before the sync. ProcessFile returns a FileOutcome so callers can tell whether a file was repaired, clean, ignored, busy, already done or not repaired. The run keeps a set of processed identities, including the new copy, so hard links or a re-listed repaired file are not done twice. A stale copy this run removed, which may still appear in an old listing, is reported as removed rather than missing. The header needs the new private steps, and the file-system interface needs Lookup, UserId, Identify, Lock and SetAccess.

Tests should pin these down. A symlink input is refused and left alone. A locked input yields Busy. A name swapped after open is retried and then refused. A same-size in-place rewrite is caught before any rename. A backup that changed after the user agreed is kept. A stale NAME.$$$ is cleared, but a foreign or multiply-linked one is refused. The repaired file carries the input's permission bits. A second listing of the same file in one run reports AlreadyDone.